The link query refuses any page that nests elements more than 1000 deep. Real edition indexes trip this: templates that leave a div open in every teaser, or a font open in every paragraph, nest one level deeper each time. Browsers read those pages, but we return an error and lose every link. Depth alone should never refuse a page. A page should be refused only when parsing it would cost too much work or memory, and the error should state the bound it passed. Very deep pages must still parse without exhausting a small thread stack.

Today `HtmlNesting` holds `kMaxDepth = 1000`, and `Estimate::Refused` treats `depth > maxDepth` as grounds to refuse, next to the reopen, work and tree-size bounds. In the link-query tests, a million divs, 400,000 unclosed `<b><i><font>` and 100,000 nested tables all end in "The HTML page nests elements more than 1000 deep." One test pins a page at exactly 1000 levels as accepted and one level more as refused. The other two messages do not name their bound: "would take the parser too long" and "holds too many elements, attributes or text to parse in memory."

The depth limit exists to protect the stack, not the page. On sloppy markup it is the wrong signal: 5,000 teasers that each leave a div open are an ordinary page that happens to be 5,000 deep. What really makes a page expensive is parser work, such as searching the open-element stack on each tag, and the memory of the tree. Those bounds already exist. So I want to drop depth as a reason to refuse and rely on them. A level's memory then counts toward the tree estimate, and `kMaxTreeBytes` rises to 400 MiB, which the session's 512 MiB still allows once the body and the addresses are counted. That only works if nothing recurses per level. The parser, the selector matcher's ancestor walk and the tree's teardown all have to run iteratively.

I could raise the limit instead of removing it, but any fixed depth refuses some sloppy page and still needs a stack large enough for it. Removing recursion removes the reason for the limit. One exception remains: when a frameset replaces the body, the parser tears the body down with one call per level. For that case I keep a separate bound, `kMaxReplacedBodyDepth`, at 1000. That is far past any real page and shallow enough for any thread's stack, and it is why the frameset case leaves the million-deep tests.

The refusal messages now carry their bounds. One reads "more than 256 steps a byte beyond 100000000". The other reads "a parse tree of more than 400 MiB". The old depth cases now land on one of these two. A million divs and the unclosed formatting elements probably fail on work, since each new level makes the parser search the levels below it. A million plain spans probably search little, so they fail on tree size. I swap the tables case for a million spans so both bounds are hit from the query's side. The deep-stack `</q>` case now expects the work message, and two million links expect the tree-size message.

The tests have to pin down three things. First, sloppy pages keep every link in order. That means 48 page links in a nav followed by 5,000 teasers with open divs, and separately 3,000 paragraphs each leaving a font open, queried with `a[href$=".pdf"]`. Second, a page 100,000 spans deep parses and matches on a 256 KiB stack through `test::RunOnSmallStack`. Its selectors should stress the ancestor walk: a child combinator, a repeated descendant combinator over `span.s`, a plain `a[href]`, and a `:not(span a)` that must walk all the way up before it accepts. Third, the million-deep forms must be refused for cost quickly, under the deadline, rather than hanging.

Elsewhere, `Measure` and `Refused` lose their depth parameter. The checks that throw `HtmlNestingError` need to be looked at so they produce the new message texts. Any caller that still passes a depth limit needs updating.